The relay simulator can only serve over a pseudo-terminal or a real serial device, so tools and tests that speak Modbus over a network cannot reach it. It should also be able to listen on a TCP port, loopback by default, with an option to bind another address. Invalid or conflicting options should be rejected with a clear message.

Today SimCommandLine's FrontEnd has only Pty and SerialDevice. Parse picks Pty when --pty is given and SerialDevice otherwise, and it fails unless exactly one of --pty and --port appears. The header is where the parsed choice lives, so it needs a third FrontEnd value plus two accessors: the port to listen on and the address to bind. I store the port as quint16, defaulting to 0, which means any free port. I store the address as a QHostAddress defaulting to LocalHost, so the simulator never listens beyond the machine unless --listen says otherwise. Keeping a parsed QHostAddress rather than a raw string lets the parser reject bad input early and hands main a value it can use directly.

In the source, tcp and listen join the value options. The check becomes exactly one of --pty, --port and --tcp. --listen without --tcp is an error, and so is --strict-line together with --tcp. The --tcp value must parse as a number no larger than 65535. An address that QHostAddress cannot parse is refused. Main builds the TCP front end from these values, and the help text needs updating. Tests should cover: the default port and loopback address, each mutual-exclusion error, out-of-range and non-numeric ports, and an IPv6 --listen value such as ::1.